The measurement-file reader has two gaps. It accepts FRD levels so large that turning them into a gain overflows or vanishes in a double. It also reads European decimal commas such as "1000,5 8,5 -12,3" as extra fields, which silently gives wrong data. Both should be refused with a message naming the file and line, and the circuit command's driver errors should pass that message through.

At present the reader splits fields on any run of spaces, tabs, commas and semicolons. A line written with decimal commas where spaces separate the fields therefore parses as 1000 Hz, 5, 8, and so on, and nobody is told. Levels are checked only for being finite, so 7000 dB gets through even though 10^(7000/20) is infinite and 10^(-7000/20) is zero. The fix has two parts. One is a level bound of ±3000 dB, which keeps the gain within 1e-150 to 1e150. The other is a rule that a comma between digits counts as a decimal comma only on lines whose fields are separated by spaces or tabs. Lines like "1000,5.5,-12", where commas are the only separators, still read as separate fields. Phases too small for a double read as zero rather than failing.

The reader has its own tests for the messages. Here in the circuit command's BadInputs, I want to pin down that a driver given frd=loud.frd or zma=comma.zma reports "line 1: level 7000 dB is out of range" and "line 2: '100,5' has a decimal comma" behind the Xw prefix and the file path. The "* h" header line in comma.zma makes the fault land on line 2. The check has to hold for ZMA files as well as FRD files.